The plan progress and application progress reports build their line queries with joins to the plan head, ware, department, ware class, plan type and employee tables on every run. Those tables serve only the filter conditions; the texts shown are already read separately through the keyed columns. When no such condition is set, the joins are wasted work on every report. The joins should happen only when a condition actually needs one of these tables. The rows returned must not change, including filters by department name, type name, ware name and ware code.

Today TPlanProgress::Execute selects its lines from buplanfrmdl d and always left joins buplanfrm m, ware w, departments h, wareclass c and buplantype t before buplancom pc. It then appends the linked sums and c.whereText(). TAppProgress::Execute does much the same. It starts from buappfrm m inner join buappfrmdl d and always inner joins ware w, then left joins departments h, employee e, wareclass c, employee e1, buappcom o and the plan tables for PlanCode. The heads, wares and buyers are read afterwards through TKeyedColumns, so the displayed names never come from these joins. They exist only so that conditions such as h.Name or w.ClassId can be written against them.

My plan is a small helper next to overFigures. It takes the where text and a list of alias/join pairs, and it returns only the joins whose alias the conditions name. The hard part is dependencies. wareclass c joins on w.ClassId, and departments h and buplantype t join on m.DeptId and m.TypeId. So if a condition touches only c, the ware join must come along too. I walk the list backwards. Whenever a join is kept, I append its text to the string being searched, so any earlier join it refers to is found as well. I prepend each kept join so the original order holds. The match is a word boundary, then the alias, then a dot. The condition text holds only aliases and bound parameter names, never typed values, so a user's search text cannot trigger a join. The word boundary also stops "pc." from counting as "c.".

In the plan query, m is now optional, so selecting m.Id as Id would give null whenever no condition names m. I select d.MastId instead. Because of the foreign key every line has a head, so d.MastId is the same value as the old m.Id. This way the Id stays right whether the head joins or not. The TKeyedColumns for heads keep using Id, so nothing downstream changes. The format placeholders move along: the optional joins become %4, the linked sums %5 and the where text %6.

The app query needs more care because ware w was an inner join, so lines without a ware were dropped. If w is joined only on demand, that filter would depend on whether a ware condition is set. When w is named I keep it as an inner join, matching the old filter. When it isn't, the wares keyed columns are registered with the true flag. I believe that drops rows whose ware is missing, which would keep the rule the same either way, but I still need to confirm that this is what the flag does. I'll adjust the comment to say a line without a ware is never shown, whether or not a condition joins the ware. buappcom o and the plan tables pd and pm stay unconditional. o feeds ComId and the status condition from addStatus, and pm supplies PlanCode. I should also check that the planned, asked and residual expressions and linkedSums never refer to m, w, h, c, t or e. Otherwise leaving those joins out would break the statement.

Another approach is to have every criterion register its own joins when it is added. That would touch every condition builder. Scanning the finished where text keeps the change local to these two statements and the helper.

Tests should filter on columns that only the optional joins provide and check the exact rows. For the plan report that means department name through h (which pulls in m), type name through t, and ware name through w. For the application report it means ware code through w. The existing rows with no such conditions must keep their current results, which shows that leaving the joins out does not change what is returned.